The main meshport dialog builds and runs a modal Qt message box directly when it reports a problem. Tests therefore have to intercept a real modal box to check what was said. I want the dialog's messages routed through a replaceable message box, so tests can record them without any modal UI.

Right now MeshportMainDialog::ShowMessage constructs a QMessageBox with the meshport caption, the text, an Ok button and the dialog as parent, then calls exec. The out-of-memory handler builds its own QMessageBox in the same way. Because the box is modal, the convert test has to answer it through a helper that catches the live box and reads back its title, text and buttons. That is fragile.

The code already has a seam for the file dialog: the public runFileDialog member that tests replace. I'll add a matching public MsgBox* messageBox member. It defaults to a QtMsgBox member owned by the dialog and parented to this, so it stays over the dialog. ShowMessage then calls messageBox->Show with the caption, the text, MsgBoxStyle::Ok and MsgBoxIcon::None. OutOfMemory should switch to a parentless QtMsgBox for consistency. The test should assign a RecordingMsgBox and assert exactly one message with caption "MESHPORT", the expected text and Ok style. When no message is expected, it should assert that nothing was shown.